The catalogue search always scans the lowered barcodes, even when the query contains a character that no barcode holds and so cannot match any of them. Such queries should skip the barcode scan. Case must be handled correctly: the query is lowered, but the existing character check works on the barcodes as stored.

The `Search` struct now holds `codeChars`, the set of every character in every barcode as stored. It uses that set in `codesMayHold`. The catalogue filter, however, matches a lowered query against `loweredCodes`. It always passes those codes to `find`, so every query scans the barcodes. I cannot reuse `codeChars` for a cheap "skip the codes" decision. When a barcode holds capitals, a lowered letter such as "a" may be missing from `codeChars` even though "abc-9" is in the lowered codes. The check would then wrongly drop real matches.

So I am adding a second bitset, `loweredCodeChars`, and a `loweredCodesMayHold` check. I will fill the set while building `_ownLoweredCodes` when capitals exist. When no barcode holds capitals, the lowered codes are the same as the stored ones, so I can copy `codeChars`. Both checks share one static `allIn` helper. In `applyFilters` I will pass nullptr to `find` (names only) when the query fails the lowered check. The tests should pin down that `codesMayHold` is case-exact, so "abc" fails and "C-9" passes. They should also pin down that `loweredCodesMayHold` accepts "abc" and rejects "ABC".